Smart copy (an exact cut that re-encodes only around the cut points) works today for MPEG-TS inputs and for MP4/MOV files with H.264 video. A Matroska (.mkv) file with H.264 video falls back to a plain "Copy" cut, so its cuts land only on keyframes. Matroska sources should get exact cuts too, with an .mkv output allowed. A movie cut whose other streams (subtitles, Opus sound and the like) cannot survive the intermediate pieces should not produce a broken file. It should fall back to "Copy" with a clear reason.

Right now FindSmartCopyFacts decides the movie path with IsMovieFormat. That function checks whether the probe report's format_name contains "mp4" or "mov". If it does and the coding is H.264, MovieAvcConfiguration reads the avcC configuration. NalLengthBytes is taken from that configuration, and each planned keyframe is read at its bytePos, where an MP4 sample's length-prefixed NAL units begin directly. A Matroska report says "matroska,webm", so it never gets this far. The cut is made as in "Copy".

Matroska needs two different things. The configuration lives in the track's CodecPrivate, not in a sample description. A packet's bytePos points at a SimpleBlock or Block, not at the frame: the track number, timecode and flags come first. I plan to generalise the format test into FormatNameHas(report, part) and to add ReadMovieVideo. For mp4 or mov it returns the configuration with no track. For matroska it uses MatroskaAvcTrack from the mkv code and keeps both the codecPrivate and the track number. In the keyframe callback, when a track number is present, MatroskaBlockFrame strips the block header and returns the frame. If it can't, for example because the block belongs to another track or is truncated inside kPictureHeadBytes, the keyframe simply does not begin a copy. That is a conservative answer.

I could probe by byte signature instead of the format name, but the report is already what decides the movie path. Reusing it keeps the two kinds side by side. One caveat: both readers look for "the" AVC track in the file. With two H.264 streams the reader could pick a different one from the one the probe checked. So I require AvcStreamCount(report) to be exactly one. It counts streams by walking StreamSectionValue index entries until one is missing, and compares codec_name with "h264".

The pieces of a movie cut are transport streams, later put into an MP4. An other stream whose codec the TS muxer or MP4 muxer won't write would break the join. Matroska makes this likely, since subtitles and Opus are common there. For each checked other index I read its codec_name. If the codec is missing or MoviePiecesCarry rejects it, facts.othersCarried is set false. FileFallback then reports the new SmartFallback::OtherStreams after the output-extension check. The carried set (aac, mp3, mp2, ac3, eac3) lives beside the extension tables.

Other changes go with this. The movie output extensions must accept ".mkv". The command builder must make the cut as an MP4 and then stream-copy it into the Matroska file, so PiecePath needs an extension parameter. CutMovieWithAllSets currently passes the reader to CutMovieWithSourceSets to find the source configuration. It should get it through a helper that tries MovieAvcConfiguration and then MatroskaAvcTrack, passing the configuration string. FrameUs should probably prefer the encoder's rate, because a copied run's frame list only covers the cut's ends. The facts comment and the OutputNotMovie comment need to mention Matroska.

Tests should pin several things. With an .mkv output, the command has its third and fourth commands writing "temp0-movie.mp4" and a final "-map 0 -c copy" into "temp0.mkv". A .ts output still gives OutputNotMovie. othersCarried false gives OtherStreams for every cut. MoviePiecesCarry accepts aac, ac3 and mp2 and rejects opus, mov_text and subrip. Facts-level tests would be worth adding, probably with a small Matroska fixture: a block-prefixed keyframe is recognised, and a file with two H.264 streams is refused.